Every update step should take the target folder, with its trailing backslash, from target discovery and join its paths to it. Today one step makes its own copy, and later steps quietly depend on that step having run first.

Right now CreateFolders starts by calling PrepareTargetFolder, which copies run.target.targetFolder into run.targetFolder and adds a backslash. If the folder does not fit, the copy is left empty. It also resets run.updateFailed. The command and file steps read run.targetFolder and so depend on this step having run before them. The file step even falls back to the raw target folder when the copy is empty. Discovery now stores the folder in a bounded text and appends the backslash itself. Its comment calls this the one place the folder is prepared. So the second copy is redundant, and I am dropping it along with the helper.

Each step then builds its paths through JoinTargetPath, which fails cleanly when the result does not fit. The updateFailed reset also leaves this step. I still need to confirm that it is set at run start somewhere. Tests should check several things: commands and file writes get the backslash-terminated folder no matter which step runs first, an overlong join is reported as a failure rather than cut short, and updateFailed starts at zero.